When the stitching view runs a full search of a large mosaic, the interface stalls at two points. Each search first copies the whole mosaic on the interface thread, which costs tens of milliseconds every time. When the search does not find the frame, the SIFT registration of the lost frame against the mosaic then runs on the interface thread as well, and on a large mosaic that can take a second or more. The interface should stay responsive throughout. A lost frame should still be registered and placed exactly as it is today, only without blocking the interface.

Today `ThreadPinJie::begin` clones both the reference and the frame before starting the worker, so the caller is free to change or free its own images afterwards. For a full search the reference is the whole mosaic, so the interface thread pays for that clone before every search. In `run`, the FullSearch job only calls `m_matcher.searchMosaic`. When the frame is not found, the registration with `registerStitchFrame` happens somewhere after the finish signal, on the interface thread, and that is the one-second stall.

For the copy, I am adding a `share` flag to `begin` that defaults to false, and a `startFindMaxShared` entry point that passes true. It assigns the `cv::Mat` header, so the worker reads the caller's pixels without copying them. The cost moves onto the caller, who must not write into the mosaic until the finish signal; replacing it with another matrix is fine, because our header keeps the old buffer alive. `PinJieForm` blends into the mosaic only when it applies a result, which happens after the job, so it can switch `startFullSearch` to the shared call. At the end of `run` I release `m_reference`, so the worker stops holding the shared buffer once the job is done.

For the registration, the worker already has the mosaic and the frame in hand, so I am running `registerStitchFrame` in `run` whenever the status is not `StitchMoved` and no stop has been requested. I keep the outcome in `m_registration`: -1 when no registration ran, 0 when it failed, 1 when it placed the frame, with the position in `m_registeredPos`. I reset both in `begin` so that a stale result never leaks into a FrameMatch or RegionMatch job. The form's `startFindMaxFinishSLOT` copies these into `m_result` before calling `applyFullSearchResult`, and that code probably needs a look so it uses those fields instead of registering the frame itself. The header comment about copying needs an exception for the shared call.

Tests should check three things. After a FullSearch that finds the frame, `registration()` is -1. After a FullSearch that loses it, the value is 0 or 1 and the position is correct. A stopped job leaves the value at -1.